Each structure risk section of the report gives the components that arrive through the service lines (RU1, RV1, RW1, RZ1 and the like) only as totals. A reader cannot see how much each line contributes, although the standard builds each component as a sum over the lines (RU1 = RU11 + RU12 + RU13). Under each risk's component table, the report should show every line-borne component split by line, with the sum beside the parts. Values should be rounded as on the result pages. Absent lines that contribute nothing should be left out, and an absent line that still contributes should be marked as absent.

For each row of kStructureVerdictRows, StructureRiskSection now builds the component table from the summary cells, then the logarithmic bar chart, then the shares paragraph. Only the totals of the line-borne components reach the page. The per-line parts are already in the Assessment, because kRiskComponents has entries whose field is a per-line value, whose sum names the aggregate, and whose line says which line they belong to. Nothing reads those parts for the report, so the breakdown exists in the record but is never shown.

I plan to add a helper that builds a table for one risk index. It first collects, from ComponentsOf(ri), the components whose field differs from their sum, meaning those assembled through the lines. For each of them it walks kRiskComponents, picks the parts sharing that sum, and files each value under its line (line - 1). A line's column is kept if the line is present according to PresentLines(v.session) or if any of its parts is nonzero. This matters for line 1, which can bring flashes to the adjacent structure even when the line itself is absent. Such a column is headed with the line name plus " (absent)", so the reader is not confused by a value on a line marked missing. The helper returns std::optional<Table>, and it returns nothing when there are no through-line components or when no line qualifies. That way the section skips both the table and its heading rather than printing an empty grid. Risks such as those with no line-borne components simply get no extra block.

The part values have no display row in kStructureComponents, so I cannot reuse Shown for them. I plan a small ShownValue that runs the value through DisplayValue, then ShownRisk, then TypesetRisk. This gives the same mantissa and exponent rounding the result pages use, so the parts look like the figures beside them. The Sum column, by contrast, uses Shown(a, RowShowing(kStructureComponents, sum)), so it matches the component table above exactly. Because the parts are rounded independently, they may not add up to the shown sum in the last digit. I accept that, since each number is shown as the program would show it.

I could have put extra columns into the existing component table instead. But that table's layout is shared with the chart and verdict logic, and most of its rows are not line-borne, so a separate table is cleaner. The widths are 14 for the component symbol and 16 for the sum, and the line columns share 70 between them. The division is safe because the table is only built when at least one line is shown.

The new table goes right after the component table, under a level-3 heading "Parts of the components of <symbol> by line", and before the chart. This change adds blocks inside an existing section, not a new section. The section counts that other tests check should therefore not move because of it. Those counts change only for the constants section being added elsewhere in the report.

Tests should check several things. The table appears between the component table and the chart for risks with line-borne components. The Sum cell equals the corresponding cell of the component table. An absent line with all-zero parts has no column, while an absent line 1 with nonzero adjacent-structure parts has a column headed "(absent)". When nothing qualifies, neither the heading nor the table is emitted. It is also worth pinning one rounded part value against what the result pages display.